The program has no icon that desktops can use. Launchers, menus and taskbars show a generic placeholder because no icon files are installed in the standard hicolor theme layout. The make-pictures tool already renders the program's other pictures, so it should also produce the icon. Calling `make-pictures --icon FOLDER NAME` should write the icon under FOLDER as PNGs at the usual fixed sizes, plus a scalable SVG, in the hicolor directory layout and under the given NAME. It should fail with a clear message and a non-zero exit when it cannot write them. This lets packaging install the icon directly.

make-pictures currently dispatches on its arguments. A bare folder writes every picture. `--sheet`, `--card-sheet`, `--windows-sheet`, `--preview` and `--one` cover the other outputs. Anything else prints a usage line and returns 2. None of these paths produces an application icon, and there is no hicolor-shaped output. The icon drawing itself I keep in its own header, app_icon.h. It provides `app_icon(size)` for a raster image and `app_icon_svg()` for the vector text, so the running program and this tool share one design.

I add a `--icon FOLDER NAME` branch that requires exactly three arguments. A `write_icons` helper in the anonymous namespace does the work. For each size in 48, 64, 128 and 256 it creates `NxN/apps` with `QDir::mkpath` and writes the PNG with the existing `write_png`. That reuses the same PNG path as the other outputs and avoids a second encoder. Then it creates `scalable/apps` and writes the SVG through a QFile opened with WriteOnly and Truncate, so a stale, longer file gets no leftover tail. I make the NAME a parameter rather than hard-coding it, because the build or packaging decides the desktop file's Icon= name.

As for edge cases: the helper stops and returns false at the first directory or file that fails. A partial tree can remain, which is acceptable for a build step that will error out anyway. A zero-byte SVG write counts as failure, since `write` must return more than 0. On failure `main` prints "make-pictures: cannot write the icons into" followed by the folder and returns 1. That matches the other commands' 0/1 convention and leaves 2 for usage errors. I also extend the usage string to list `--icon FOLDER NAME`, along with the header comment.

Beyond this file, the build probably needs a step that calls the tool and installs the tree, and a desktop entry referring to NAME. Both still need a look. A test should run `--icon` into a temporary folder and check four things: that the four PNGs exist with matching pixel dimensions, that the SVG exists and is non-empty, that running it again overwrites cleanly, and that an unwritable folder gives exit code 1.